The receiver report we send back to cameras has two problems.

When the configured CNAME is short, the SDES part leaves whole zero words after the chunk has ended. RFC 3550 treats those words as part of the packet, so strict receivers misread the packet length or reject the compound packet. The report must stay 52 bytes and correct for any name length.

Separately, a sender report with no report blocks is exactly 28 bytes long, and we ignore it today. Its SSRC and timestamps should be picked up. Anything shorter than that should still change nothing.

The report is a fixed 52-byte buffer: a receiver report followed by an SDES packet starting at byte 32, with its length word fixed at 4. The chunk holds the sender SSRC at 36, a CNAME item at 40 with its length at 41 and the text from 42, and everything after the text is zero. The constructor treats those zeros as padding of the item. RFC 3550 section 6.5 says otherwise. The first null octet ends the item list, and the chunk ends at the next 32-bit boundary. For a name like "pc" the chunk is over at byte 48, so bytes 48 to 51 are a stray word that belongs to no chunk. The header still claims 20 bytes, and a parser walking chunks trips over it. The default "610-Kelmo" is nine characters, so it fills the space exactly and hid the problem.

Two fixes come to mind: write a per-name SDES length, or stretch the CNAME. Both change the report's size or its contents, and process() promises the 52 bytes. The clean fix is the padding that section 6.4.1 allows on the last packet of a compound packet, which is the SDES one here. I will keep the length word at 4 and compute, in the constructor, the chunk size rounded up from item header plus name plus the terminating null. The rest of the room becomes padding. build() then sets the P bit in the first octet and writes the padding count into the last octet. "a" leaves 8 padding octets, "pc" and "abcde" leave 4, and "abcdef" and longer leave none, so the first octet stays 0x81 for them. Each case needs its own check, because the boundary falls between five and six characters. The null at 42 plus the name length must stay zero in every case.

The second problem is in the sender report check. kMinSenderReportBytes is 29, but the fixed part is only 28 bytes: header, SSRC, NTP, RTP timestamp, and the two counts. A lone report without blocks, with nothing after it, is exactly 28 bytes and is dropped today. I will lower the bound to 28 and say so in the header comment. A 27-byte cut must still leave the earlier SSRC and LSR untouched.

The existing test that mixes the default name and the short-name padding should be split. One part checks that the default name stands, ends the list at 51 and keeps 0x81. A table test covers the short names, checking the first octet, the unchanged length of 4, the name bytes, the terminator, and the last octet.

A further test feeds a 28-byte sender report and then a 27-byte one. It checks that the first fills the source SSRC at 8 and the LSR at 24, and that the second leaves them as they were.